Cue fade, cross and fade-all times are turned into milliseconds by hand in several places, each with its own arithmetic and sign handling. The editor and playback should convert these times the same way and share one maximum for a cue's times, so that saved and played durations agree.

Today the cue editor's SaveChange stores s.CueFadeMs as fadeTime * 100. ParseCue computes std::abs(field * 100) for the fade and CrossTime * 100 for the cross. btnfadeallClick uses std::max(0, FadeDuration) * 1000. The 24-hour cap, kMaxTenths, lives in an anonymous namespace in the editor, so nothing else can use it. Each site repeats the unit factor and treats negative values its own way. The fade-all multiply by 1000 can probably overflow for a large FadeDuration, and std::abs is undefined for the most negative int.

I am moving the limit into a shared time_limits.h next to TenthsToMs, SecondsToMs and Magnitude, and routing every conversion through them. ParseCue still takes the magnitude, because a leading '-' marks FadePrevious. The editor's validator still refers to kMaxTenths, so the header has to provide that name. Tests should pin 0, the maximum in tenths, negative inputs to Magnitude and SecondsToMs, and the most negative int.